When a test that compares resource holdings fails, gtest prints the Holdings values as raw bytes, which says nothing. So each comparison has to attach its own "before/after" message by hand. I want failures to show a readable description of holdings automatically, so that checks can stay simple.

Right now the Holdings struct has a Describe() method that builds a string, and it has a defaulted operator==. But gtest has no way to print it. In the CoreCreation teardown, the check copies Holdings::Now() into a local and then streams "before:" and "after:" descriptions onto the EXPECT_EQ by hand. That works only where someone remembers to do it. Any other EXPECT_EQ on Holdings would fall back to gtest's byte dump.

I'll give Holdings a friend PrintTo(const Holdings&, std::ostream*) that writes Describe() into the stream. gtest finds it through argument-dependent lookup and uses it for both sides of every comparison. I prefer this to an operator<<, because it only changes how gtest prints values and adds no general streaming to the type. With it in place, the teardown check can shrink to EXPECT_EQ(Holdings::Now(), bare_), and gtest labels the two values itself. I need to include <ostream> explicitly. Other Holdings comparisons in the project probably benefit too and are worth a look. To confirm it works, I'll force a mismatch once and check that the failure message shows the Describe() text.